Several test files each define their own copy of a helper that builds a bitmap of a given size painted one colour. Some call it `filled`, others `uniform`. These copies should become one shared test-support helper used everywhere, so the test suites stop drifting apart and new tests have one obvious place to get a flat picture.

Right now this chart-borders test file defines a file-local `filled(w, h, c)`, which constructs a `Bitmap` and calls `fill`. The same three-line body appears in the crop-measures tests, the edge/spots tests and the colour end-to-end test. The pixel-transform and noise tests have an identical function called `uniform`. The `chart_picture` template in the support chart header does the same construction inline. The copies have byte-for-byte the same body, so pulling them together changes no behaviour. I'll put one `filled` in a support `pictures` header under `test_support`. Each file then includes it and brings the name in with `using test_support::filled`.

I prefer the `using` declaration to qualifying every call. It keeps call sites like `FindChartBorders(filled(100, 80, ...))` unchanged in the files that already say `filled`. The `uniform` callers get renamed to `filled` so that only one name exists. The chart helper header already lives in `test_support`, so it can call `filled` directly once it includes the new header. I still need to check that nothing in `vorn` already declares a `filled` that would clash with the using-declaration. The existing tests are the check: they should pass unchanged, since their expected values depend only on the pixel contents.